PNG files that mark transparency with a tRNS chunk are composited with their background colour when they also carry one. Their transparent pixels then come out in the file's background colour rather than showing the page beneath. Transparent pixels in tRNS images should show the page, in both plain and interlaced pictures.

In resolve_background, h.composite is set whenever the file has any opacity and a background. Opacity here means an alpha channel or a tRNS chunk with transparencyLength above zero. So a palette or grey image with tRNS and bKGD gets its opacity folded into the background colour. The old comment justifies this: a stored picture whose opacity is marked unused must hold composited colours. The price is that transparent pixels are painted in the background colour instead of letting the page through. For tRNS files that is the wrong outcome, because the opacity rows can be kept and stay valid as they are.

I'll restrict composite to h.alphaChannel && h.hasBackground. I'll leave hasOpacity alone so tRNS files still report opacity. They then keep alphaUnused at 0, and the stored opacity stays meaningful whether the picture is interlaced or not. The interlaced path probably handles composite separately, and that path still needs a look. Tests should pin four cases. A tRNS palette file with bKGD is not composited and keeps its opacity. The same holds for an interlaced variant. An RGBA file with bKGD is still composited. A tRNS file without bKGD behaves as before.